Combining the simulator's sources into fewer translation units (a unity or jumbo style build) probably breaks, because several files keep same-named helpers in their anonymous namespaces. The goal is a clean build in that mode, with every reply byte-for-byte unchanged.

This file has a file-local helper, `text(const char*)`, which turns a C string into a byte vector. `monthAnswer` and `dayAnswer` both use it when `refused` is true: they fill `data` with "no authority" and return `vlwire::kNoRight`. An anonymous namespace only hides a name from other translation units. Once files are merged into one, helpers like `bytesOf`, `putU16`, `putText` and this `text` can collide or become ambiguous. `text` is also a common parameter and member name elsewhere, which makes it a likely clash. Moving each file into its own named namespace would be a wider change, and keeping files out of the combined build only hides the problem. A distinct, descriptive name per file is the smallest fix, so I rename this one `textPayload`.

Both call sites in this file must follow the rename. The sibling files get the same treatment for their own helpers. Behaviour must not change. A test should check that a refused month or day query still returns `kNoRight` with exactly the "no authority" bytes as payload, and the combined build itself should compile cleanly.